When the pointer moves and the button is pressed and released in the same frame, which happens when events bunch up, the click is judged against the object that was under the pointer's old position. The click on the object now under the pointer is lost. A click should reach the object at the position where it happened. Any key arriving in the same batch must still be seen exactly once, and the button must not be left stuck down.

Today every event that is queued for a frame is drained in one go, and the pick is probably computed only once per frame. So a motion followed by a press and release in the same batch moves the pointer, but the click is tested against the pick from the previous position. The existing test ClickInTheSameFrameAsTheMoveIsJudgedAgainstTheOldPick pins exactly that: the pointer starts at (2, 2), then moves onto the square, clicks, and clicks stays at 0. I want the button events to wait until the pick has been taken at their own position. Re-picking in the middle of the event loop is another option, but the pick is probably tied to the frame's scene state, so holding back the rest of the batch for the next frame looks cleaner.

Deferring brings edge cases. Events after the held-back button, such as a key, must not be dropped or delivered twice. The release must still arrive, so that leftDown and leftLatch both end false and the button does not stay latched. I'll rename the test to ClickInTheSameFrameAsTheMoveWaitsForThePickAtItsPosition. It adds a second endless action on the target that counts Escape, pushes SDLK_ESCAPE after the release, and plays three frames. It then expects one click, one escape, and both button flags cleared.